Opening a folder with many thousands of messages is slow and uses too much memory. Every message's file name sits in a text buffer with slack it never uses, since these names are set once and never grow. Short text operations such as finding a byte, measuring a bounded C string and appending one byte are slower than they need to be. The file line reader also needs a way to append raw bytes, NULs included, to a text.

Today `AssignBytes` always allocates n plus 64 bytes. That slack pays off for texts that grow, but for the per-message file names it is pure waste multiplied by the folder size. I want a separate assign that allocates exactly n + 1 bytes and copies n bytes, NULs included. Like `AssignBytes`, it must allow the source to point into the text's own buffer, so I copy into the fresh block before deleting the old one. A negative n becomes 0. A later append simply grows the text by the usual rule, so a compact text stays an ordinary text. `AppendBytes` moves to the public section because the file reader's line spilling has to append buffer runs that may contain NULs.

For speed, `Find` and `BoundedLength` now use `memchr` instead of a byte loop. `Find` returns -1 early when the text is empty, so `memchr` never sees an empty or null buffer. `BoundedLength` now casts max to `size_t`, which would be wrong for a negative max, so I still need to check that no caller passes one. `Append(char)` becomes inline: it writes the byte and terminator directly when `length_ + 1 < capacity_` and otherwise falls back to `AppendBytes`. Tests should cover self-aliased compact assign, embedded NULs, growth after a compact assign, `Find` on an empty text, `Append(char)` exactly at the capacity boundary, and `BoundedLength` with no NUL within max.